The program only builds and runs on the desktop. Its display code always defaults to the desktop window back end and can only switch among window, headless and desktop. We want a browser build, and in that build the display must use a back end that fits the browser.

Right now DisplayState defaults its backend to windowBackend, and selectBackend switches among windowBackend, headlessBackend and desktopBackend. A browser build compiled under __EMSCRIPTEN__ has neither a native window nor a desktop, so those three back ends probably can't be linked there. The header will declare webBackend, which web.cpp defines in the browser build only. So this file has to name webBackend when compiling for the browser and must never touch the other three there.

I'll split the code with __EMSCRIPTEN__ in two places. One is the default pointer. The other is selectBackend, which in the browser build ignores its choice argument and always sets webBackend. I prefer the conditional over a runtime check because webBackend doesn't exist at all in the desktop build, and the other three probably don't exist in the browser build. The loop is also being split into turns elsewhere, and the sound code no longer uses SDL directly, both for the same port. A test should check that the desktop selection still maps each choice to its back end, and that a browser build always reports webBackend.